Expanding a whole gzip block from memory into a variable with GUNZIP always runs through the streaming MemGzipStream path. That is slower than it needs to be when the block is complete and the output size is known. The aim is a faster path for this common case. It must give exactly the same results and bytes as the streaming decoder for every block, including truncated, damaged or stored ones, and must fall back whenever it cannot settle a case exactly.

At present a memory block is read by opening a MemGzipStream in 'r' mode. That sets up inflateInit2 with raw deflate and parses the gzip header, after which MemGzipRead pulls the data out piece by piece. When GUNZIP wants the whole block in one buffer of known size, I can skip the zlib stream entirely. I only need the header state, so I build a MemGzipStream on the stack with just mode, block and capacity set, and call ParseHeader. If that reports an error or finds the block transparent (not gzip), I return false and let the caller use the normal stream. Otherwise I pass the data after the header, Remaining(&s) bytes of it, to DeflateExpandFast from pack_codec.h. It hands back the CRC and how many bytes it consumed. I advance position by that count and read the trailer with GetLong. The call succeeds only if the stored CRC matches and the length word can be read.

Any false return means "not settled here", never "failed". That is why the caller has to retry through the streaming decoder, so that error codes and partial output stay identical. A test should feed whole, cut (at 3, 12, half, n-9, n-5) and otherwise damaged blocks, both compressed and stored. It should check that both decoders give the same result and the same bytes. Whether the length word is compared against n is probably worth a look.